The classic analysis only turns a faulting computation into a ClassicFault if fault handlers were installed beforehand, and those handlers are shared state. The evaluation that runs ahead on a second thread should report divide-by-zero, overflow and math-function faults just as the main thread does. A record whose evaluation faults partway also keeps half of the new results next to half of the old ones. I want every fault reported to the caller on any thread, and a faulting evaluation should leave the record exactly as it was.

Right now classic_results depends on install_classic_fault_handlers having been called first. That call registers throw_float_fault and throw_math_error through stats::set_math_fault_handlers, and those throw ClassicFault from deep inside stats::evaluate_record. Whether a fault shows up depends on where and when the handlers were set, which probably breaks for the look-ahead evaluation on its own thread. And because evaluate_record writes straight into the caller's record, a fault at, say, the square root of smr_theor comes after the SMR and limits are already overwritten.

I'd rather have evaluate_record report the fault as a value, a std::optional<stats::Fault>, than keep a handler registry and make it thread-aware. In stats, the work moves into fill_results, which runs on a copy. A caught FaultRaised is returned as its fault, and the copy is written back only on success, so a fault leaves the record untouched. The message text stays here. I turn the two throwing functions into message_of overloads, one for FloatFault and one for MathError (using its function_name), and std::visit them over the returned fault to throw ClassicFault with the same wording as before. install_classic_fault_handlers goes away, so its callers and declaration probably still need a look.

Tests should no longer rely on the fault-trap fixture. They should expect no fault on the ordinary paths and keep the existing fault table. They also need to pin down two new things. After a domain sqrt fault, every result field must equal its earlier value. And a divide_by_zero on a second thread must be returned there, with overflow still reported on the main thread.